The browser widget that the form hosts is both the page engine and a Qt widget at once. Because of that, load state and its events sit on the widget, and the program cannot hold onto them apart from it. The page engine should be separate from the widget that holds it on the form. Every caller, including the real-input test's probe window, has to build its form the new way.

Today FrmBrowser is handed a FakeBrowser directly, because FakeBrowser is itself a BrowserControl. Elsewhere, BrowserControl becomes a QWidget that holds a reference to a Browser: its constructor takes a Browser& and an optional parent. It exposes the engine through browser(). Program builds a Session on browser->browser(). Tests that used to listen for BrowserControl::DownloadComplete now listen for Session::downloadComplete. So the probe in TestRealInput::initTestCase no longer compiles as written. It has to wrap a FakeBrowser in a BrowserControl before handing it to FrmBrowser.

The probe lives only for the length of initTestCase. That means I can keep the FakeBrowser as a local on the stack, declared before the probe. The control keeps only a reference to it, and the FakeBrowser then outlives the form that owns the control. I don't need to reparent the browser onto the control the way TestWindow does for its long-lived form. I also need to include browsercontrol.h. The probe is still only there to find where cboAddress's centre lies, so showing it and waiting for exposure stays as before. The test should still work out m_addressBox from a window built with the same fonts and style.